Loading a section of translated captions from the language object currently goes through a dialog-texts helper in the monitor module. That helper is used well beyond monitor dialogs, including by offline-load messages. The section lookup should live with the language support code, so any module can fetch localized captions without depending on monitor.

Today FrmErrEcu::BuildErrorGrid calls DialogTexts(ctx_.ObjLingue, SectionMarker, 5), through the include of monitor/DialogTexts.h, to get five captions. It uses three for the grid headers and the fourth for cmdErrInjCanc_, but only when exactly five come back. The same lookup appears in service, injection, level, expert, lambda, compensation and offline-load code. Several of those callers are not monitor dialogs, so the function sits in the wrong module. I'm moving it to support::SectionTexts in support/Lingue.h, beside the language object it reads. I'm not adding a forwarding alias in monitor, because that would keep the odd dependency alive.

The arguments and return type stay the same, so each call only needs a new name. The callers still keep their size checks, and those using value() keep that defensive access. In this file I also include monitor/DialogIcon.h, which is probably needed for icon helpers that previously came in through DialogTexts.h. That needs checking per file, since some callers drop the monitor include entirely. Tests should pin down that SectionTexts returns the expected count and order for a section, and that a missing section leaves the defaults untouched.